The background-copy test that checks an abort taken as soon as the copy gets busy is never lost can fail on a loaded machine even when nothing is wrong. It counts on a few milliseconds of delay per read to let the watcher thread act first. It should fail only when an abort is truly lost, whatever the scheduling, and a real failure should not stall the suite for long.

Today the test swaps the copy's read for SlowRead, which sleeps 5 ms and then reads. The aim is that the copy outlasts the watcher's first look. Nothing forces the watcher to run in that window, though. On a busy machine AbortOnceBusy may not be scheduled until both files are copied. CopyWithProgress then returns true and the test reports a lost abort that never happened. Making the sleep longer only moves the odds. What I want is for each read to wait until the abort has actually been asked for: spin with Sleep(1) while g_abortTarget->cancelState is still kCancelNone, then do the real read. I still need to check that g_abortTarget points at the fixture's engine before the copy starts.

The wait also needs a cap, because a truly lost abort would otherwise hang the test forever. I bound it at 10000 ms of GetTickCount. Unsigned subtraction keeps that right across a wrap. With the cap, a lost abort costs every read its whole wait, so a failure is slow. That makes it unwise to repeat it across all 40 runs. I keep the result of CopyWithProgress, still expect it to be false, and still join the watcher. If the copy succeeded I break out of the loop before the cancelState assertion. The test still fails through the EXPECT_FALSE, just once rather than forty times.